When a handler stops with an error before its redraw finishes, the measurements readout under the drawing keeps showing the old numbers. This covers a bad text in a box, an overflow while drawing, or a drawing that fails. Meanwhile the picture is blank, cut short, or older than the boxes, so the readout contradicts what is on screen and what was typed. Instead, the readout should say plainly that there are no measurements. When a particular box is to blame, it should name that box so the user knows what to correct. The next redraw that completes should bring the measurements back.

Today `Handlers::redraw` asks the controls to redraw, reads every box and sets the measurement lines. `step` and `toggle` first write the new text and then call `redraw`. `Form_Activate`, `Box_Enter` and hiding a panel call `redraw` directly. Any throw along the way, from `steppedText` on a bad text, from `readBox`, or from the controls' own redraw, leaves the readout untouched. The comment says so on purpose: a redraw that stops leaves the readout "as it was, like the picture". But the picture is then not as it was. It may be blank or half drawn, so the stale numbers describe nothing on screen.

I want one place that runs the change and the redraw together and, on any throw, sets the readout before rethrowing. The error must still reach each front end's event boundary, so I catch and rethrow rather than swallow. A small template `changeAndRedraw` taking the change as a callable fits all five callers. Form_Activate, Box_Enter and the panel hide just pass an empty change. I could put the try inside `redraw` alone, but then a bad text caught in `steppedText` would never reach it, and that is exactly the most common case. `Error` carries an optional parameter, so the readout line can name the culprit through `quotedLabel`, giving "Sin medidas: corrija «Modulante»". Any other exception, or an Error without a box, gets "Sin medidas: el dibujo no se pudo completar". I'll make the line builder a free function, `noMeasurements`, so the declaration can sit beside Handlers.

`Box_Enter` moves out of the header into the source file so it goes through the same path. The Qt window's screen-change redraw and the web bench's `redrawNow` should call `handlers_.Box_Enter()` rather than their own redraw, or those paths would skip the readout update.

The existing test that a bad text writes nothing now sees one "measurements" entry in the log. The box text must still be left unchanged. A parameterised test should cover a step with a bad text, Enter with a bad text, an overflow naming Fase, a refused drawing on a panel click, and a failing first picture on activation. Each case checks the exact readout line, then confirms that a successful `Box_Enter` afterwards restores "Modo: AM" as the first line.